The spoken cloze now shows its handed-in score in the middle of its veil, the same way the click cloze does. Its options stay where they were instead of being moved aside around the score's ring. The gallery test of the exercise pages has not caught up with this. For the handed-in spoken cloze it still demands that the ring covers neither any option's text nor any option tile, and the new layout breaks that rule on purpose. The stale check should go, so the gallery test matches the intended design and does not fail on the correct behaviour.

In the gallery test, when the state is "handed in" and the page is the "spoken cloze", two helpers run after the page settles. optionsUnderRing finds the ring (label_3) and then, for each visible MReadAndClickItemWidget, collects the tile's label_2 text wherever its drawn text rectangle meets the ring's rectangle. tilesUnderRing does the same using the whole tile's rectangle. Both must come back empty, and each reports "no ring shown" if the ring is missing or hidden. The comment beside them records the old design: the spoken cloze parted its options around the ring, while the click cloze's ring stood in the middle of its veil over them. The spoken cloze now behaves like the click cloze, so the ring can lie over options, and both assertions now encode the opposite of what is wanted.

I mean to delete both helpers and the handed-in block that calls them, including its comment. Nothing else in this file uses them, so nothing is left dangling. I could flip the assertions to require an overlap, but that would make the gallery depend on where particular options happen to fall at each window size, and it would duplicate what a positional test checks more directly. The gallery keeps its job: it settles the page, stops the play-next timer, and saves via checkAndSave for every state and size.

The real expectation belongs in the junior real-page test, where a shared helper for the cloze share in the middle of the veil is being factored out. It checks that the card (widget_5) is centred horizontally within 2 pixels, that its top sits at a given share of the page height within 2 pixels, and that the ring is placed 20 scaled units in from the card's left edge. The click cloze uses a third for that share. The spoken cloze gets its own case there, which should also confirm that the options under the veil keep their places rather than being pushed aside. That test needs the MReadAndClickItemWidget and SelectItemWidget headers.